The seven yes/no options (NoFillSectors, PrintIcons, PrintNames, UseBoldFont, SaveShipsTable, PrintJumps, AddShuttle) are spelled out three times in the settings store. They appear once when first-run defaults are written, once when settings are read at start, and once when everything is written at exit. Each list uses a different order. When an option is added or renamed, one of the three is easily missed. The option then silently fails to persist or is never given a default. I want every option to be handled consistently in all three paths, with no change to the stored value names or values.

Right now `SettingsStore` repeats the options by hand in three places. `WriteMissingDefaults` loops over the ten race colours using `RaceColorValueNames` and `DefaultRaceColors`. It then calls `put` for each of the seven flags and `DefaultGateDistance`, reading them from `defaults`. `ReadSettings` calls `readBool` seven times, in yet another order. `WriteAll` repeats the colour loop, the seven flags and the gate distance, with `SaveShipsTable` last among the flags. The three lists are currently consistent. Nothing enforces that, though, and that is the real problem.

I'll use a single table mapping each value name to a `bool TSettings::*` member pointer, so all three paths iterate the same data. Reading becomes a loop of `readBool(f.Name, s.*f.Field)`. The two writers share more than the flags, since both emit the colours, the flags and the gate distance. So I'll pull that whole block into one helper that takes the caller's `put` and a `TSettings`. The `put` lambdas in the two writers are different closures, and each records names into its own `written` list. So the helper is a template over the callable rather than a `std::function` or a fixed signature. That keeps the existing lambdas untouched and avoids type erasure. Passing the flags as plain `bool`, the colours as `qlonglong` and the gate distance as its own type keeps the QVariant types exactly as they are now.

I won't fold reading into the same helper. `ReadSettings` treats the gate distance specially: it converts with `ToInt` and only accepts values within the `int32_t` range. Path fields go through `PathToModel`, and colours are probably read elsewhere with their own checks. Forcing those into a generic put-style callback would make the read side harder to follow. So only the flag table is shared there.

One subtle point is the race colours in `WriteMissingDefaults`. Today they come from the global `DefaultRaceColors`. Through the shared helper they will come from `defaults.RaceColors`. That is only equivalent if a default-constructed or passed-in `TSettings` carries `DefaultRaceColors` in its `RaceColors`. I still need to look at how `defaults` is built and how `TSettings` initialises `RaceColors` before relying on this. The indexing stays `i + 1` over ten entries, matching the current loops.

Write order changes for some keys. `WriteAll` will emit `SaveShipsTable`, `PrintJumps` and `AddShuttle` in the table's order rather than the old one. The returned `written` list may therefore come back in a different order. Anything comparing that list by position, probably only tests, needs checking. The stored names themselves don't change, so existing settings files still load. `ReadSettings` still leaves a field alone when its key is absent, because `readBool` keeps that behaviour.

Tests should pin down four things. First, a first run writes all seven flag names with the defaults' values, plus the ten colour names matching the default colours. Second, after `WriteAll` with every flag flipped from its default, `ReadSettings` restores each flag. Third, a store missing one flag key leaves that field at its prior value. Fourth, the set of names `WriteAll` reports contains each flag exactly once.